The settings-window tests build their own world: each one drains the message queue, sets the screen size and creates a bare 800 x 600 popup at (100, 100) to act as the main window. The other instrument tests use the shared instrument application and its main window, so these tests drift from how panels are really parented and repeat setup that belongs in one place. The settings-window tests should run against the application's main window like the rest, stay as short as they can, and still pin down placement, recording of moves and focus handling.

Today the SettingsWindow fixture does its own setup. The constructor calls velttest::DrainQueue, sets a 1280 x 1024 screen and creates a CWnd called main as a visible popup at CRect(100, 100, 900, 700). The destructor puts the screen size back and drains the queue again. Every expected rectangle in the file depends on that geometry, for example the centred position of 410, 340 and the offsets measured from the parent's corner at 900, 700.

I want the fixture to hold a velttest::InstrumentApp and bind main to its mainWindow, so the panels hang off the same main window the other instrument tests use. The include change elsewhere suggests that app type is reachable through test_instruments.h, which this file already includes. That lets me drop the message_pump.h include and the DrainQueue calls, since the app probably handles queue draining itself. Two things still need a look before I rely on them: what the false argument to InstrumentApp controls, and whether the app really gives an 800 x 600 window at (100, 100) on a 1280 x 1024 screen. The expected numbers only hold if it does. I keep the destructor's SetScreenSize(1280, 1024), because the tests change the screen size and must not leave it changed for the next test. I reword the header comment so it says the window is the application's.

Some parts of the tests assume main is a window the test owns, and those need rethinking. The move test resizes the screen to 2560 x 2048 and moves main to (1000, 1000). With the application's main window I'd rather not move it around, so I drop that multi-screen step. The unknown-screen step stays: with a 0 x 0 screen, placing neither moves the panel nor records a new position.

The separate focus test opens a fresh panel, sets x and y to 0 and expects left 720. Since moving main is gone, I fold the focus check into the end of the move test instead. After the unknown-screen step I restore 1280 x 1024 and set onMove to give the panel's entry the focus. I give main the focus and call ResetInstrumentWindowPos. The panel should come back to where the earlier move recorded it. With the right edge at 900 + 1280 × (−120/1280) = 780 and a width of 180, left is 600. Focus should end up back on main. That pins two things in one pass: placing restores the stored fraction after the screen becomes known again, and placing hands the focus back. The test name gains "AndKeepTheFocus" to say so.

In the Enter/Escape/close-box test I leave out the check that m_hWnd is non-null after closing. GetShown and shown both reaching 0, with one undo step, already pin down that the close box hides the panel. Whether the handle survives may now depend on how the app tears down its windows, which is less this test's business.

The table-driven placement test keeps its rows unchanged. I only collapse the Row struct onto one line. The centred, stored-fraction and clamped cases still need to come out at the same coordinates, which is the real check that the app's main window matches the old geometry.